Two things on the main window do not behave as a user expects. First, when a hydrant supply test's residual flow is computed from the pitot reading, the "outlets flowed" entry is ignored: two 2.5 in outlets at 30 psi with coefficient 0.90 still show 918 gpm rather than 1836, and that wrong figure is saved. Second, the date picker only takes mouse clicks. A user should be able to type a year or a full date while the calendar is open and press Enter to take it. Escape should cancel. Text that is not a date should leave the calendar open.

Today the computed residual flow for a supply test comes from the orifice size, the discharge coefficient and the pitot reading. The number of outlets flowed plays no part. A test with two outlets open reports the flow of one. The figure also goes into the saved project, so the report carries it too. Alongside this, the derived-value helper is being taught to multiply by the outlets flowed. Its own parameterised tests pin the rule: a whole count from 1 to 4 multiplies the flow, with surrounding spaces allowed. A blank box, 0, 5, 2.5 or words all count as a single outlet.

Those helper tests do not prove the screen uses the rule. They say nothing about whether editing the outlets box triggers a recompute, or whether the result survives a save. So I want one test at window level. It starts a new supply report, ticks CalcResFlow, picks 2.5 in OrfSize and 0.90 in DisCoef, and types 30 into PitotRead. It first expects 918 in RdFlow, so I know the baseline. Then it types 2 into the editable ComboBox1 through its line edit, which is how a user would enter it, and expects 1836.

Finally the test saves through SaveAsCommand to a scripted file name and reads the file back with ReadProjectFile. It checks that OutletsFlowed and SupplyResidualFlow at index 1 come back as "2" and "1836", which ties the screen, the project record and the file together. Index 1 matches how the neighbouring hydrant test reads the first supply tab.

For the date picker, the need is keyboard entry. When the picker opens, the keyboard is on the calendar's day grid, not on any text box. So the first keystroke must start the typing there, and the rest must land in a text box the picker shows. The test has to mimic that split. It finds the calendar's QAbstractItemView (hence the new include) and sends the first character there. It sends the remaining characters to the picker's TypedDate box, then checks that box holds the whole text.

Driving the picker needs its modal Choose call running. So the keystrokes are queued with a zero-delay single shot on the picker, and Choose's returned optional is compared with the expected date. I could have given the picker a non-modal hook purely for tests. I prefer exercising the real modal path through the Calendar and TypedDate accessors, because that is what a user hits.

The cases need to cover the edges:
- A bare year keeps the shown day and month, so 2031 from 20 September 2025 gives 20 September 2031.
- From 29 February 2024, the year 2025 must clamp to 28 February rather than fail.
- A full ISO date such as 2027-03-09 is taken as typed.
- Both Return and Enter must accept.
- Escape cancels with no date.
- "20x1" with Return yields nothing but leaves the picker visible, so the user can correct it.

The test records visibility right after the final key. It expects the picker still shown only when no date was chosen and the key was not Escape. When the picker is still shown, the test closes it with Escape so the modal loop ends.